On a desktop with two screens, recording an area on the second screen through the Wayland portal route goes wrong. The portal does not reliably say where the shared screen sits; one portal reports 0,0 for every output. The recorder then misplaces the area and records part of the wrong picture. When the user shares the screen that holds the area, the right part of it should be recorded. When another screen is shared, the recording should be refused with a message naming the shared screen's size. The Wayland tests should cover both cases on a real two-screen desktop.

Today the capture test's `WaylandDesktop` starts with one 1280x720 output. The recorder places the shared screen wherever the session's geometry says it is. With xdg-desktop-portal-wlr 0.7 every output reports 0,0, so an area at x 1680 is measured against a screen that supposedly starts at 0. I am giving the recorder the desktop's screen geometries through `screenGeometries`. When the portal gives no position, or 0,0, the placement uses the screen that contains the area, but only if the shared stream's size matches that screen or is empty. Otherwise the open is refused with a message naming the shared screen's size. A restore token is also dropped when the area leaves the screen the token shared, so the user is asked again instead of the old screen being reused silently.

For the test, the desktop fixture gets a second output: HEADLESS-1 at 1280x720 at 0,0 and HEADLESS-2 at 800x600 to its right. I change the shared fixture rather than starting a second desktop for one test, because bringing the desktop up is probably slow. HEADLESS-1 stays at the origin, so the existing tests should probably see the same coordinates, though that still needs a look.

The new test puts the area on the second screen's bottom-right quarter: offset 1680,300, size 400x300. The first start keeps the default chooser answer, which shares HEADLESS-1. It must end in exactly one refusal whose text contains "shared screen (1280 x 720)", and the expected warning has to be ignored. Next, the chooser answers HEADLESS-2. A scope guard puts sharing back to HEADLESS-1 afterwards for the tests that follow. The token question matters here: the new area is outside the remembered screen, so the chooser must really run.

The second screen's backgrounds alternate between two images that keep the same green quarter but change the other quarters, blue in one and white in the other. This keeps the screen changing so frames keep arriving. The test waits for reports, lets the recording run a little longer, stops, and checks that green appears while no blue or white does. If the area were placed wrongly, the other colours would show up in the recording.